The driver reads a directory of JPEG frames one frame per pull, but it decodes each frame with stb_image, and its source reports itself as "jpg/stb". Frame decoding sits directly on the per-pull path, so a slow general-purpose decoder limits how fast a JPEG-backed driver can be fed. We want the JPEG directory source to decode through libjpeg-turbo and report "jpg/turbo", so logs and tests show which decoder served the frames. Source selection, frame size, frame order and the stderr line must stay exactly as they are.

Today the JPEG directory source made by makeJpgDirSource decodes with stb and its describe() returns "jpg/stb". In this file the source-selection tests pin that string wherever the directory ends up serving. That happens when the JPEG directory's last frame exists. It happens when ZO_DRIVER_PREFER_MP4 holds something other than exactly "1", and the tests try "true", "01", "", and "1 ". It happens when prefer-mp4 is set but the video member has been removed, when the manifest renames the member to "jpgs", and when the manifest is unreadable and the default names apply. Once the decoder changes, each of those expectations has to read "jpg/turbo".

Only the decoder is changing, not how a source is chosen, so everything else in these tests stays put. The captured stderr still has to equal kJpgLine, or the "jpgs/ (raw jpg, 4 frames)" line in the renamed case. frameBytes() is still 32 * 24 * 3, and copyFrame still has to behave as before. I am keeping the describe() label in the same "format/decoder" shape and changing only the decoder half. That way callers that check a prefix, such as the prior source's "hevc444/libavcodec " check, still follow the same convention. It also means the label keeps telling the truth about what decoded the pixels, which is the reason it names a decoder at all.

The same string appears outside this file: in the cursor-over-files test and in the JpgDirSource unit test. Both need the same update. The cursor test compares walked frames against readImageRgb on each frame file. If readImageRgb keeps a different decoder, the two could differ by IDCT or chroma-upsampling rounding. I still need to check whether that helper moves to the same decoder, or whether the comparison has to allow that difference. Frames generated by the test generator at small sizes such as 24x16 and 32x24 also go through the new decoder. Any odd-dimension or subsampling handling should keep giving exactly width * height * 3 bytes of RGB.

The tests should keep pinning the describe string in every path where the directory serves, so a silent fallback to the old decoder would show up. They should also keep pinning the unchanged stderr lines and frame byte counts, so that swapping the decoder cannot change source selection or the reported frame count.